When the browser tab is closed while the web chat is waiting for the user to approve an action, the harness does not notice. It keeps waiting until the approval timeout or some other stop, so the agent hangs on a question nobody can answer. It should detect the closed tab and stop the session promptly.

Today WebUi::ask loops waiting for an entry in server.approvals. It leaves the loop only when an answer arrives, when closed_ or server.stop_flag is set, or when kApprovalWait has elapsed since the question was asked. closed_ is probably set only when a write to the stream fails. While a question waits, nothing is written to fd_, so a tab that closes mid-question goes unnoticed until the timeout.

My plan is to probe the socket inside the wait loop. I use a zero-timeout poll for POLLRDHUP, and I also treat POLLHUP or POLLERR in revents as the peer being gone. I check only when closed_ is false, so the probe stops once a disconnect has been seen. When it fires, I set closed_ and call request_stop(server). I drop the lock around that call because request_stop probably takes the same mutex or wakes waiters, and I take the lock back before the existing break check. POLLRDHUP is Linux-specific, and a half-close from the client would count as gone, which fits a browser tab. A test should open a chat, trigger an approval, close the client socket, and check that ask returns well before kApprovalWait and that stop is requested.